When a user's own Subversion checkout sits inside a tracked folder, today the whole tracking job reports that recording has stopped. Only the checkout is left out, though, and everything else in the folder is still recorded. The job should report itself as active with a checkout left out, and clients should be able to tell that apart from a stopped recording.

In the test where a checkout lands in a tracked folder, the job currently ends up with isRecordingStopped true. That misstates the situation. The other files are still committed, and only the checkout's contents are kept out of history. A client reading RECORDING_STOPPED would wrongly tell the user that nothing is being recorded.

I'm giving TrackingJob a separate flag, hasCheckoutLeftOut, instead of reusing recordingStopped, so the two states stay distinct. Like recordingStopped, it is the core server's word and is never saved. The IDL conversion gets a new CHECKOUT_LEFT_OUT state. It ranks below PAUSED and RECORDING_STOPPED, because a stopped recording says more than a left-out checkout. isInSync has to treat paths inside the left-out checkout as possibly out of sync.

The test should pin three things. While the checkout is present, isRecordingStopped is false and hasCheckoutLeftOut is true. Once the .svn folder is removed and the files are recorded, both flags are false.